The raw precipitation forms a run may carry ("tp", "prate_ave", "apcp") and their order of preference are written out separately in the bundle input logic and in the precipitation encoder. The catalogue should be the single place that owns this list. It should also own which published bundles get no poster (sea-level pressure and geopotential heights). That keeps these rules from drifting apart, and tests can check them against the sources.

Today bundle_input_ids loops over a literal list {"tp", "prate_ave", "apcp"} to decide which raw variable stands in for the prate bundle. The precipitation code keeps its own kRawPrecipitation array with the same three names in the same order for raw_precipitation. Nothing ties the two together, so adding or reordering a form in one place silently diverges from the other. The catalogue already describes which variables each source carries and publishes, so I move the list there as a constexpr array and expose it as a span. Both callers then iterate it, and the order stays the meaning: the first form found wins. Posterless bundles are the same kind of catalogue fact. I add a constexpr list of prmsl and hgt1000 through hgt200 with a has_poster lookup using std::ranges::find. Callers that decide poster output probably still need to be pointed at it.

For tests, I check that every precipitation source is a registry variable, that at least one source carries it, and that none publishes it as a scalar bundle. I also check that some published bundle lacks a poster, and that every registry variable is either published or has a poster.